When `render` is given a size that passes argument checking but that the mpeg4 encoder cannot take, the one-line error should always name the output file, as in "out.avi: mpeg4 cannot encode a 8200x100 picture". Sizes exactly at the limits, such as 16384x1, 1x16384 and 8192x4320, need the same prefixed message, so users can see which output failed.

The hardening test currently loops over the limit sizes 16384x1, 1x16384 and 8192x4320 and expects a line saying only "mpeg4 cannot encode a <size> picture". It checks 8200x100 separately and expects the fuller "out.avi: mpeg4 cannot encode a 8200x100 picture". So either the refusal at the exact limits comes out without the file name, or the test simply never demands it there. Depending on how strictly ExpectOneLine matches, the weaker expectation may be hiding that difference. I still need to look at where the encoder refusal is reported and confirm that every size which passes the --size check reaches the same reporting path with the output name attached. If it doesn't, I'll fix that path rather than special-case the limit sizes.

On the test side, I'll fold 8200x100 into the loop and require the "out.avi: " prefix for all four sizes. Each should exit with status 1 and print that one line. The comment should say the rule covers sizes at the limits and within them. The one-past-the-limit cases stay as usage errors with exit status 2 that mention "--size <size>". The final check that no outputs are left in the directory also stays.